Nothing pins down how a material library is read when it is named on its own. The file should be looked up in the model's directory. If it is missing, the program should end with status 1 and an error that gives the full path tried. That makes a bad path easy to spot.

The nearby reader tests cover the fallback for unknown materials and how the model's directory is taken from its path. As far as I can tell, none of them calls glmReadMTL directly. Two things are therefore unchecked: that a bare file name is joined to the model's directory, and what happens when that file does not exist. I need to check what glmReadMTL does today on both paths before relying on it. I will build a model with glmReadOBJ from an empty OBJ in a temporary directory, put the colour library beside it, and read that library by name only. Then I expect mtlcount to be 3, and the third entry to be named "blue".

The failure path ends the process, so I will run it in a child process with glmtest::runChild and check the exit status and stderr. Status should be 1 and the message exactly "glmReadMTL() failed: can't open material file" followed by the quoted joined path, dir.path("none.mtl"), and a period and newline. Checking the full joined path, not just the bare name, is what proves the lookup happens next to the model.